The video pass and its helpers read the mapper configuration straight out of the raw JSON every time they run. They dig into "mapper", "scene_detection", "beauty", "tail" and "decode" with at() and get<>() deep inside the pass. A missing or mistyped key therefore only shows up partway through analysing a file, and the message does not name the setting at fault. The mapper settings should be read and checked once, up front, into a typed form that the pass, the frame analyser, the tests and the benchmarks all share. The benchmark's bare decode should also stop keeping its own copy of the ffmpeg arguments.

Today video_pass_command takes the whole configuration Json and looks things up where it uses them. It reads config.at("mapper"), then the scene_detection, beauty and tail sections, then analysis_width through get<int>(). scored_frames is passed a raw beauty section for every analyse_frame call. FrameAnalyzer is built from the mapper Json, and the scene cutter takes a Json of thresholds. Each consumer does its own lookups, so a bad key fails deep inside a run with a bare json exception. The tests, which edit config["mapper"][...] by string path, would not notice if a key were renamed.

I want one reader that turns the configuration into a MapperSettings value. It holds workers, analysis_width, decode flags, scene-detection numbers, analyser switches, beauty settings, face recognition, tail settings and audio columns. It reads them through SettingsSection, which names the section path, so an error points at something like "mapper.tail". The pass then takes that struct. FrameAnalyzer takes its switches and beauty settings at construction, so scored_frames no longer has to pass a beauty section per frame.

I could keep passing Json and just validate it up front. That still leaves every consumer re-parsing strings and still lets tests poke keys that nothing checks. A typed struct moves the failure to load time and makes the tests edit plain fields like settings.decode.skip_loop_filter or settings.scene.min_scene_seconds.

The benchmark's bare_keyframe_decode writes out its own ffmpeg argument list, which could drift from what the pass really runs. I will split the shared input arguments and the scaler string into keyframe_input_arguments and keyframe_scaler. The first respects skip_loop_filter and the second fast_scaling, and the benchmark calls them. In the benchmarks the process spec type becomes ProcessOptions, and the benchmark's make_once helper now calls run with FailureCode::ANALYSIS_FAILED as a third argument. The test fixture's ffmpeg call that adds the rotation metadata has to pass the same code. I should check every other caller of run the same way.

For this test file the edits are mostly mechanical. default_config() becomes default_mapper_settings(). The FrameAnalyzer construction, video_pass_command and analyse_video calls take settings. scene_settings returns a SceneDetectionSettings built positionally in the order threshold, min gap, min tail, min scene, max scene. That order must match the struct's field order, because a swap would compile silently. The table-driven graph test still builds Json overrides per section and then runs them through read_mapper_settings. That is useful, because it exercises the reader itself. The portrait test sets analysis_width to 320 directly on the struct.

What the tests should pin down is unchanged behaviour. The scoring graph still gives 640x360 for 1920x1080 input. With skip_loop_filter false, the leading arguments are ffmpeg, -hide_banner, -nostats, -skip_frame, nokey, -i, in.mp4, with no loop-filter flag. Scene splitting still yields {0,8}, {12,18}, {18,24} with the 5 s and 10 s bounds. Corrupt, half-read and duration-less files still report the same problems. Since the graph strings are compared exactly, any drift in how the tail branch or scaler is built would show up there.